The main window and its full-text search tab hand out their search box and result list through public accessors, and the window also forwards the "show all" click. Production code does not need these. They exist so tests can reach inside, and they widen the interface of both classes. I want these pass-throughs gone from the window and the tab. Tests should still reach the search box ("SuchEingabe") and the result list ("Liste") the way users and other tests see them, by object name. Every test should keep checking exactly the same behaviour as before.

Right now the note editor tests call f.SearchBox() to move focus away from the editor, which forces a commit. They call f.List() to read the current row, a cell, or the list font size. The layout and file-link tests do the same, and the search tab's own tests use tab_.SearchBox() and tab_.List(). Each call couples a test to an accessor whose only job is to leak a child widget. The file-link test also goes through f.AlleAnzeigenClick(), and that is probably only a forwarder to the tab.

The widgets already carry stable object names, "SuchEingabe" and "Liste". The search tab test already asserts that FindNamed finds them. So I'll look them up by name through small shared test helpers that take the window. In this file, every f.SearchBox() becomes a helper that returns the QLineEdit, and every f.List() becomes one that returns the StringGrid. I could instead keep the accessors and mark them test-only, but that leaves the coupling in place. Calling FindNamed inline at every call site would repeat the type and the name dozens of times. A helper per widget keeps the call sites short. It also keeps the name lookup in one place, so a renamed object breaks loudly there.

The semantics must not drift. The helper has to return the same widget the accessor did, so setFocus on it still takes focus off the editor and commits. The commit test's point is that "Vernunft!" survives both a normal edit and an emptied editor. In the rename test, the row read and the cell read each do their own lookup. That is fine because both resolve to the same grid. The Ctrl+wheel test must still see the list font grow by one while the editor keeps state_.EditorFontSize. Where the search tab is tested alone, I'll give the fixture its own Box() and Grid() lookups on the tab. The fake window that records stops, restarts and font sizes should move into a shared header so window-level tests can reuse it. For the "show all" click, the file-link test should call it on f.SeiteVolltextsuche directly.

The tests themselves pin down the behaviour, so nothing new needs asserting. What matters is that every test compiles against the slimmer interface and passes unchanged. After that I'll check whether anything outside the tests still calls the window's SearchBox(), List() or AlleAnzeigenClick() before dropping them. I'll do the same for the tab's accessors. The layout and file-link tests need the same substitution.